The car wash wants to reward regular customers. A phone that reaches every N-th settled visit within a window of days should get a bonus at exit, either extra free minutes or a percent off. Today the gate knows nothing of this. The entry ticket cannot tell customers how many visits remain until the bonus. The exit charges the plain fare and keeps no record of what was charged. Two exit gates settling the same phone must not both count the same visit. A settlement whose answer was lost must still print the fare that was actually charged.

Right now `Gate::enter` stores the visit, calls `desk_.visitsChanged()` and goes straight on to the free-minutes text. `Gate::leave` finds today's open visit for the phone and reads the tariff price. It calls `store_.settleVisit` on its own and reports `SettledByOtherGate` when that returns false. Only after the settlement does it compute `out.fare` with `exitFare` from the entry time, the exit time, the price and `desk_.freeMinutes()`. Nothing about the phone's history is involved, and the amount charged lives only on the printed ticket.

The counting is the delicate part. The bonus depends on how many visits this phone has settled in its window, this one included, so the count has to be taken after the settlement. If two exit gates settle visits of the same phone at once, each could count the other's settlement or miss it, and both might award the bonus or neither would. So I put the settlement, the count and the stored charge in one `store_.inTransaction`. With loyalty on, it starts with `store_.holdPhone(phone)`, so the second gate waits until the first has committed. I could have kept the fare computation after the settlement as it is now. But the charge has to be written together with the settlement, so that a settled visit never exists without its charge. That means the fare must be known inside the transaction. I read `desk_.loyalty()`, `desk_.freeMinutes()` and `store_.keepsCharges()` before it starts, which probably keeps desk calls out of the locked stretch. When `settleVisit` returns false, the lambda returns early and the outcome stays `SettledByOtherGate`.

The lost-answer path needs care. Now the connection can break at the commit, after the server has applied everything. The existing `settledAsSent` check still decides that the visit is settled. But this gate does not know whether a bonus was awarded. I track `fareKnown`: only when the transaction returned normally do I trust `out.fare`. Otherwise I compute the fare again with the bonus read back from the stored charge through a new `storedBonus`. If that read fails too, the ticket shows the fare without a bonus rather than failing the exit. The bonus can only be missing from the ticket, never invented.

On entry, I want the ticket to say how many visits remain until the bonus. I count the settled visits from `loyalty.firstCountedDay(today)` to today and turn that into `visitsToBonus`, an optional on `Entry`. A `DbError` there must not cost the customer an entry, because the visit is already stored. I log it and leave the value empty. With loyalty off, nothing is counted, `visitCount` stays 0, and the fare should come out as before.

Older databases have only the three original tables. `keepsCharges()` guards `addCharge` so that a gate on an un-upgraded schema still settles visits. The upgrade and the refusal of a newer schema belong to the store and are tested there. `Departure` gains `visitCount`, and its `fare` now carries the bonus. The test desk needs a `loyalty()` override with a settable rule.

For tests, I want a sequence of entries and exits over several days and two phones. At each step it should check the visits to the bonus shown at entry, the count at exit, whether a bonus applied, and the stored amount. Every exit should have a charge. The existing lost-answer test for exits has to break the connection at the commit, not at the update. It should also check that the charge was stored in the same transaction as the settlement.